The internet-date parser has no tests for its limits: what the writer can write back. Dates in the first and last writable years must parse when given in UTC. Year 0, and offsets that shift the UTC instant outside those years, must be rejected.

Today parseInternetDate builds a UTC QDateTime from the written fields and always applies addSecs(-offsetSeconds). It then checks the year of the result against firstWritableYear and lastWritableYear. That arithmetic also runs for plain "Z" dates, where the offset is zero and the year is simply the one written. I would rather not lean on the date arithmetic right at the edges of the range when it cannot change anything. So I take the written year as utcYear and only shift, and reread the year, when offsetSeconds is non-zero. The range check then compares utcYear.

The tests should pin both edges. "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" must parse to the same UTC values. "0000-12-31T12:00:00Z" must fail; Qt's calendar has no year 0, so the date.isValid check probably catches it. "0001-01-01T00:30:00+01:00" shifts into the year before 1, and "9999-12-31T23:30:00-01:00" shifts into 10000. Both must come back invalid.